Today an installer built without signing keeps the stub's PE checksum field and security directory entry as they were. If someone signs that installer by hand afterwards, it can no longer be read correctly. Every PE-stub installer should stay readable after later manual signing, not only ones signed during the build.

Right now RunBuild calls kv::archive::ClearPeSigningFields on the stub only when project.sign is set. Its failure is treated as "not a Windows program" and turns into a ToolError with kExitBadInput. An unsigned build keeps the stub bytes untouched. A signed installer is checked with those two fields as zeros, because signing rewrites them. So if an unsigned build is signed by hand later, the check probably no longer matches what went into the archive. The fix is to always clear the fields and record whether the stub was a PE image. The error is then raised only when project.sign is set and the stub is not PE.

A non-PE stub must still be accepted as it is for unsigned builds, so the bool result matters. I should confirm ClearPeSigningFields leaves non-PE input unmodified on failure. Tests should show that unsigned PE output now has those fields zeroed, that a non-PE stub builds unsigned, and that a non-PE stub with sign set still fails with kExitBadInput.